MIT line files are now read as a stream rather than decoded and parsed whole, so the MIT import fuzz target no longer exercises the real reading path. It should feed arbitrary bytes through the same streaming reader that the import uses. It should then check that nothing crashes, that every row read has exactly its 21 columns, and that any refusal names a plausible place in the file and gives a reason.

The fuzz target still runs the old two-step path. It calls decodeExchangeFile on the bytes, then parseMitFile on the decoded lines, and demands that a refusal name a line from 2 up to the decoded line count and keep no lines. The import now reads row by row: it reads from a path or any QIODevice, decodes and parses as it goes, and the caller rolls back on refusal. So I wrap the bytes in a read-only QBuffer and pull rows with next(). Each row() must have 21 entries, and each line() must be at least 2, since the title line is always skipped. I keep the odd-first-byte trick that prepends a title line, so that most inputs reach real lines.

The refusal bounds have to loosen. Decoding now happens in the stream, so damaged bytes on the title line can be refused at line 1. Rows yielded before a late fault are fine, because the import discards them, so I drop the "no lines kept" check. I have no decoded line count to compare against. Instead I count every '\n' and '\r' as a line end and allow one more line for an unterminated tail. That over-counts CRLF, but it is only an upper bound. On error the reason must be non-empty and row() must be empty.